The audio engine tests fail outright on machines where GStreamer cannot be used, for example when a needed element is missing. They should skip with a message naming the reason instead, so an incomplete GStreamer setup is not reported as a broken engine.

Today initTestCase in TestAudioEngine only checks that icecast2 and ffmpeg are there, then goes straight to making the tone and starting the servers. The engine's open step in the library code already reports why GStreamer is unusable: init failure, or a missing element. That list now requires souphttpsrc and decodebin rather than uridecodebin, which makes a missing plugin more likely on bare machines. Without a check, every test case runs against an engine that cannot start and fails, hiding the real cause.

I plan to call AudioEngine::available with a QString out-parameter and QSKIP with "GStreamer cannot be used: " plus the reason. This reuses the engine's own check instead of probing element factories in the test. The check goes after the icecast QVERIFY2, because missing stream tools stay a hard failure while missing GStreamer is a skip. The test needs to include player/AudioEngine.h.